The DVO-2 abonent form builds its table from a long run of bare positional values: a header string, a bool, a prefix, and then numbers such as 8, 7, 37, 8, 74, 37. No one can tell which value is which without reading the layout struct. The same goes for the options passed to the base form. The form should say what each value means, and it should draw exactly the same table as it does today.

Right now the constructor hands TTableForm a three-value options brace, {kHelpTopic, false, false}. It also hands BuildByteTable a twelve-value aggregate in field order. Several neighbours are all small integers and several are bools, so swapping two of them would still compile and would quietly shift cells or headers. I'm switching both to C++20 designated initializers: helpTopic, tabBetweenBlocks and signsTypeHash for the options, and rowHeader through buttonsTop for ByteTableLayout. Every value stays as it is. Designators have to follow declaration order, so the compiler now checks that I have matched each value to the right field.

I'm keeping this form the same as its siblings (DVO-2 city line, DVO-1, Access1, Access2, General, CityLine) and converting them the same way. A comment beside each number would be the other route, but nothing would check it. The empty modeLabels stays spelled out so the layout still lists every field. The project must build as C++20. A test should confirm that the form draws the same table, with its buttons at 430.